When a level-editor folder's sound list or script file exists but cannot be opened (no permission, a folder in its place, not a regular file), loading it only reports a missing file, or nothing at all. The message should say what is wrong with the file, in the system's words. Other parts of the program also need a way to check a folder's files before loading it.

Right now LoadTrleFolderData checks sounds.txt under sound/LevelSFX Creator and script.txt under script using FileExists only. A file that is there but unreadable, or a directory with that name, gets through the check or gets reported as absent, and the later hooks then fail with no clear reason. I want one helper, FileReadProblem, that stats the path and opens it read-only. It returns strerror text, or "not a regular file" for special files, and sets a missing flag only for ENOENT. That keeps the current "cann't find" and "Can't find script.txt" texts for a truly absent file and adds a "cann't read file" message that carries the reason.

The reload rollback code probably needs to check the folder before it commits, so I am exposing TrleFolderFileProblem in the header. It walks the same two paths, which means building them in shared SoundsTxtPath and ScriptTxtPath helpers so the two callers cannot drift apart. Tests should cover an absent file, a directory at the file's path, and an unreadable file, and should check that the first problem in order, sounds then script, is the one reported.